When memory runs out while a matched file is being recorded into the found-file results, the recovery should leave the file list, the hit-count list and the seen statuses at one common length, with no partial entry for that file, before the error is passed on.

In FileWalk::Emit, each matched job appends its path to filesFound before the try block. Inside it, a hit-count string goes into matchHitsCountList and the status into statusesSeen. The bad_alloc handler undoes this piece by piece: it drops the last path and drops the last hit-count only if that list is now longer than filesFound. That only works if the lists had equal lengths to begin with. It also never mentions statusesSeen and depends on a size comparison that is easy to get wrong.

I plan to record the size of filesFound before touching anything and move the path append inside the try. The handler then resizes all three lists back to that size and rethrows. Every partial addition is undone, however far the job got. Each test should inject an allocation failure at a different append and check that all three lists come back to their earlier equal length and that the exception still escapes.